Editing a weapon, and undoing or redoing that edit, currently puts a different record object into the list instead of updating the existing one. The weapon should keep its identity and position, with only its contents changing, so anything holding on to that record stays valid.

Right now EditWeaponCommand copies the record into a heap-allocated WeaponRecord and hands that to ReplaceWeaponCommand. Each Swap calls WeaponTableModel::Replace, which seeks the list to the row, takes the current record out, and inserts the other one at the same index. So the row's record is a new object after every edit, undo and redo. Anything that kept a pointer to it probably ends up dangling. The Seek also probably moves the list's cursor as a side effect.

I'd rather swap the contents. The model gets a SwapRecord that finds the record with RecordAt, std::swaps it with a caller-owned WeaponRecord, and reports the row as changed. It returns false when the row is outside the list. ReplaceWeaponCommand then holds the other version by value and passes it to SwapRecord on both redo and undo, and the dialog edits a stack copy. This relies on WeaponRecord being copyable and swappable, which is worth checking. A test should confirm that RecordAt(row) returns the same pointer across an edit, an undo and a redo, while the contents alternate.